When a member level's discount factor or points rule is stored as something SQLite cannot read as a number, such as "５", "1,000" or "12abc", the member card still turns that text into some figure. The bill can be settled at a made-up factor, points can accrue at a made-up rate, and the payment is booked. The level's figure should instead be treated as damaged. The card should apply no discount and no points, the checkout panel should say the factor is damaged, and any payment on that card should be refused. The refusal should name the level and the field and write nothing.

Today `memberOf` reads the level's `discount` and `StepValue` with `rs.number`. That yields whatever number the reader can make out of stored text, with no sign that the text was not a number. The REAL column keeps a value bound as text as text. So a factor stored as "1,000" or "５" becomes some figure and is applied silently, and so does a points rule stored as "12abc". The balance already goes through `StoredFigure::read`, which flags damage. The level's figures have no such check.

I'll read both level columns through `StoredFigure` and keep two flags on `Member`, `discountDamaged` and `stepValueDamaged`. A damaged factor is forced to 0, which the existing rule then turns into 1, meaning no discount. A damaged step reads 0, meaning no points. In `bookPayment`, after `requireReadable`, I'll throw `DbError::damagedFigure` naming "会员等级 " plus the level name and either 折扣比率 or 积分方法. That follows the path the balance already uses for its message. I could instead add these columns to the `requireReadable` list. But that list probably checks the Member row, while these figures come from the joined MemberSetup level, and the message has to name the level, not the member. The checkout panel should show `StoredFigure::mark()` in place of the factor when it is damaged.

The edge cases are three forms of stored text: a full-width digit, a thousands separator, and trailing letters. Each should be tried in each of the two columns. A damaged points rule alone must leave the factor sound. In the fixture, GOLD with a damaged step still reads discount 0.8. With a damaged factor, the step still reads 10. The refusal must come before the balance check, so that a refusal is not wrongly reported as a card that is too low. It must also leave no transaction open.

The test should update MemberSetup for GOLD with the bound text, then read M1. It should check both flags, the discount of 1.0 or 0.8, and the step of 10.0 or 0.0. Then it should attempt `bookPayment` and compare the exact refusal text. It should also check that Member, MemberSetup and chongzhi are unchanged.